When a message handler holds a modal dialog open and the server ends the connection during that dialog, the client acts on the end at once. The Closed actions run while the handler is still waiting on the dialog, and before the messages the server sent ahead of its end have been handled. The server's messages and its end should keep their order here too: every message received before the end is handled first, and the Closed actions follow the last of them, after the handler has returned. If the client ends the connection itself meanwhile, the end should come at once.

In SockMainChangeState a Closed state (code 8) is held back only when the slot is not receiving, has not ended the connection itself, is not shutting down and still has messages left. In that case endWaits is set and the slot falls behind. When the slot's receive loop is running, which is the case when a handler's modal dialog spins a nested event loop and the end is read inside it, the receiving condition fails. applyStateChange then runs straight away, with the handler still on the stack and messages still queued.

I want the end to wait in that case too, so the condition becomes: no end waiting yet, no own end, no shutdown, and either receiving or messages left. When receiving, I set endWaits but do not call fallBehind, because the loop that is already running will pick up the rest. In takeMessages that loop stops once the socket is unconnected unless an end waits, so it goes on through the queued messages. The code after the loop probably delivers the waiting end once the last message is done, but I still need to check that path. If the client has ended the connection itself (ownEnd), the loop must stop at an unconnected socket even while an end waits, so I add that to the break condition.

The next case is the client ending the connection while the server's end waits. abortSlot calls socket->abort(), but the socket is already unconnected, so probably no new state change arrives and the Closed actions could be lost. freeSlotObjects already handles a waiting end inline: it clears endWaits and applies state 8. I am moving that into one helper, endWaitingNow. It clears endWaits, behind and input, and then applies the Closed state. Both freeSlotObjects and abortSlot call it, so the waiting end comes at once and the unhandled messages go. The comments on endWaits, on the receive description and on the new helper need the same wording.

A test should open a modal dialog in a handler, close the connection from the server side with more messages queued, and check two things: each queued message is handled before Closed, and Closed comes only after the handler returns. A second test should abort from a handler while an end waits. It should check that Closed is applied exactly once and that the remaining messages are dropped.